Several source files, including this Direct3D device setup code and its tests, are laid out wider than the project's formatter now allows. Long conditions, function signatures, initializer tables and the debug-trace snprintf call run past the configured line width, so running the formatter rewrites them and produces noise in unrelated reviews. Bring the files in line with the current formatting rules so that a formatter run leaves them unchanged. Nothing about behaviour should change: same objects created, same release order, same debug text, same return values.

The code in this file is correct as far as behaviour goes. The problem is layout. Many lines were written for a wider column limit than the formatter now enforces. Examples include the single-line `if` in FrameRelease that clears kTarget and kVisible, the GetPixelFormat check in PaletteMake, the CreateSurface and CreateDevice checks in SurfacesMake, the DeviceVisit signature, and the CULLMODE SetRenderState call in RunDraw. The two-line Made enum and the ZBits table also have lines too long for the current limit. Formatting these files now would rewrite them anyway, so I would rather do it in one pass with no logic changes mixed in.

The approach is to run the formatter over this file and the related ones that have the same problem. I will not hand-edit selected lines. Hand wrapping would drift from what the tool produces and the next run would undo it. Letting the tool decide gives some results that look odd at first. With the narrower limit the Made enum goes to one enumerator per line. The `gouraud` ternary in DeviceVisit is broken before `?` and `:`. The snprintf in DeviceVisit moves its arguments onto a new indented block after the open parenthesis. The ZBits table is repacked four entries to a row with aligned columns. I accept all of these instead of fighting the tool with off/on markers. None of them is hard to read.

The one place that needs care is the snprintf format string in DeviceVisit. Its adjacent literals must keep exactly the same characters in the same order, including the "\r\n\t" sequences and the trailing space before the last "\r\n" after "decision->attempt". Only the indentation in front of each literal may change. The arguments also have to stay in the same order, so that each Mark(...) still lines up with its "[%c]" slot. Adjacent-literal concatenation makes the split harmless, but I will compare the literals character by character anyway. The same applies to the failure strings passed to `fail` and SetUpFailed, such as "render target" and "CreateDevice". They only move to a continuation line.

I also need to confirm that no wrapped `if` picks up or loses a statement. Where a condition is wrapped, the body now goes on its own line, either the `return` or the `f.state &= ...`. No braces are added or removed, so the single-statement bodies stay attached to the same conditions. In RunDraw `platform::kOk` moves to the next line after `!=` but the whole assignment is still wrapped in parentheses, so the precedence is unchanged.

The companion files get the same treatment. These are the rig and device tests, the desktop bitmap test, and the texture-set code where SurfaceMake's signature and its call with the video-memory caps are reflowed. In the desktop test the formatter expands the chained `if`/`else if`/`else` onto separate lines, realigns the bytes table and shifts a trailing comment by one column. The `words` array goes to one entry per line. All of it is whitespace. I will check that the lambda passed to EnumDevices still returns kEnumCancel on the second call and that `&stop` is still its context argument.

For testing, the existing suites should pass unchanged, since nothing semantic moves. The useful check is that running the formatter again on these files produces no edits. The thing I most want a reviewer to confirm is that the debug trace text from DeviceVisit is unchanged, since that is the only place a typo could slip through silently.